The position panels beside the sector viewer are not trustworthy on disks whose sectors are 4,096 bytes. Going to a sector on such a disk should read that sector, not 512 bytes of it. The logical panel should count the volume's sectors and clusters in the disk's own sectors, even when a boot sector declares a different sector size. The virtual panel should name the right MFT record and the sector within it, for both record sizes. This matters because the GPT fixture of 4,096-byte sectors is a supported disk, and wrong positions there send users to the wrong bytes.

The panel code probably counts in 512-byte units in places. An LBA on a disk of 4,096-byte sectors counts 4,096-byte sectors, but a volume's boot sector can describe itself in 512-byte sectors. An NTFS boot sector saying 512 bytes a sector and 8 a cluster still means clusters of 4,096 bytes. Mixing the two units misplaces clusters. It also gets the cluster count, the offset within a cluster and the MFT record number wrong. So every figure should be worked out in bytes, or in the disk's sector, and not taken from the boot sector's sector count alone.

I am reworking the panels around the disk's sector size. I want the tests first to fix the expected figures by hand. For the logical panel I build a PhysicalDiskInfo with bytesPerSector 4096 and three volumes. D: is NTFS with 4,096-byte sectors and 1 sector a cluster. E: is NTFS whose boot sector says 512 bytes and 8 a cluster. F: is FAT-16 of 4,096-byte sectors with 1 reserved sector, two FATs of 2 sectors, and 512 root entries filling 4 sectors. Its data area therefore starts 9 sectors in. Sector 8 of F: lies in the root directory, so the cluster and in-cluster fields must stay blank. Sector 9 is cluster 2 at offset 0, and sector 12 is cluster 3 at offset 1. On E:, sector 5 must be cluster 5, because one cluster is exactly one disk sector. A naive reading of "8 sectors a cluster" would wrongly give cluster 0 there.

The virtual panel needs a new input. On 4,096-byte sectors a 1,024-byte record is a quarter of a sector, so the LBA alone cannot say which record is shown. The page currently displayed, given as a byte offset into the sector, has to pick it. I plan to have virtualPanel take that byte offset. Then, one sector into the MFT, offset 0 gives record 4 and offset 2048 gives record 6, both at +0. With 4,096-byte records on 4,096-byte sectors, sector 7 is record 7 +0 whatever the offset. With 4,096-byte records on 512-byte sectors, a record spans eight sectors, so 29 sectors in is record 3 +5. A recordBytes of 0 should keep the old default: three sectors in on 512-byte sectors is record 1 +1. The existing expectations, such as the blank panel for an LBA outside the volume, must still hold.

GoToSector must read whole 4,096-byte sectors and report the sector size it used, so that the hex view can page through them. I expect it to read four sectors, as the 512-byte path probably does, which makes 16,384 bytes. The test compares them byte for byte with the image file at lba times 4096. The read at record 5 of the MFT must begin with "FILE". The test also checks the physical panel, a logical panel where sector and cluster are equal since the clusters are one sector, and a virtual panel ending "#FMT 5 +0".

That fixture test builds its NtfsVolumeParams from the manifest facts: lbaStart, clusterSize, mftCluster and mftRecordSize of gpt4k.img. This keeps the figures tied to the image rather than hard-coded. It fails loudly if the fixtures are not unpacked, like the existing fixture test.

Other places must agree with these panels. The cluster navigation worked figures, the GPT view of a 4K disk, and the hex paging of a large sector in the viewer model all have matching tests alongside. The panels should give the same cluster numbers that navigation's clusterLba takes, so I will check the two against each other.